A deck file whose first row reads "Term 1	Definition 1" gets treated as a header row, so that first card disappears. Only wrong answers carry numbers in real headers. Such a numbered first row should import as an ordinary question, so no card is lost.

Today columnNamed squeezes spaces, underscores and hyphens out of a cell. It then strips every trailing digit before it looks the result up in names. So "Term 1" becomes "term" and "Definition 1" becomes "definition", both are probably known column names, and the whole row is taken as a header. Stripping the digits exists so that "wrong1" through "wrong5" and "wrong answer 2" map to the wrong-answer column. It was applied to every name, though, not only those.

I want to keep the numbered wrong-answer forms and stop the digits on other names. I'll strip the digits into a separate string and use it only when it begins with "wrong". Otherwise I look up the compact name unchanged, so "term1" is unknown and the row stays data. I could drop the digit stripping entirely instead, but that would break "wrong2" headers. I'll add a read case with two numbered term/definition rows and expect both as questions 1 and 2. The existing cases that use numbered wrong-answer headers should still pass, and that is probably worth a look.